A workflow that takes the selected DFU device gets a raw pointer into the device table. If the printer drops off the bus mid-workflow and its record leaves the table, that pointer dangles. Workflows need a selected device that stays valid for as long as they use it.

Today CPrinterMode::GetSelectedDevice(DEVICEINFO*&) returns true with no device when an SPC printer is attached, and otherwise hands back list[0] as a bare pointer. Nothing ties that record's lifetime to the caller. Printers in the simulator switch faces, so a device can leave the table while a workflow still reads it. I am adding a second overload that fills a shared_ptr share of the record, named HeldDevice, and I include <memory> for it. It reuses the pointer version, then asks m_ctx.table.Hold for a share of that record. I am not changing the existing signature, because other callers still depend on it.

One edge case is a record that leaves the table between the lookup and the hold. That has to count as no selection, so the overload returns false in that case. If the pointer version found no device, the result is still ok with a null device. Tests should cover three things: the held record stays valid after it is removed from the table, the return is false when the hold fails, and the return is true with a null device when an SPC printer is present. Callers that run long workflows still need a look so they can switch to the held form.